The sources are not laid out the way the project's formatter settings expect, so running the formatter churns files. One-line nested namespace forward declarations, trailing comment columns and long argument lists drift. Bring this header in line with the formatter output so future diffs stay clean and formatting checks pass.

In this header the forward declaration of CanvasSurface inside Osp::Graphics sits on one line with both namespaces and the class packed together. The formatter's style instead keeps the nested namespace openers on one line, puts the declaration on its own line, and closes with a trailing namespace comment. The member block is also off. The comments after m_pressedKey and m_touchStart are not lined up with the one after m_removedForms, and the formatter aligns consecutive trailing comments into one column. Neither point changes any behaviour. The same forward-declaration shape probably recurs in other headers that declare Bitmap, and wrapping and alignment differences probably appear across sources and tests, so those should get the same treatment in one pass.

I'll match the formatter's output exactly rather than hand-tune a layout, because anything else is reverted on the next run. No declarations, initial values or comment text change. Nothing needs a test beyond the build still compiling and a formatting check over the tree reporting no differences.